The test that says a file renamed into the watched folder is judged at once is flaky. On some systems the rename is reported a moment late. On Windows it is reported as a newly created file, so it gets treated as written in place. The test should be reliable on every platform.

Right now AFileRenamedInIsJudgedAtOnce writes s.ini outside the watched tavro folder and renames it in with QFile::rename. It then calls rig.Poller.RunPass() straight away. That assumes the arrival is already recorded as due by the time the pass runs. Where the file-system notice comes in a little later, the pass runs too early and the test fails by chance. The fix is to wait before the pass until rig.Poller.Arrivals().DueInMs() reports 0. The wait is bounded by a QDeadlineTimer of 5000 ms and polls with a QThread::msleep of 5. I prefer this to a fixed sleep because it returns as soon as the rename is seen and still gives up on a slow machine. If the deadline runs out, RunPass still runs, and the existing assertions report the failure.

Windows is a different matter. It announces a move from another folder as a create, so the poller rightly handles the file like one written in place, and waiting cannot change that. The honest option is a GTEST_SKIP under _WIN32 that explains why, rather than bending the assertion. The test still pins down that on other platforms a renamed-in file is judged on the first pass once the rename is known.